If the wipe tool gets SIGTERM while it is filling a volume's free space, it has no clean way to stop. The fill may keep running or the process may die abruptly, and a half-written fill folder (.DWHS) can be left on the user's disk. On termination mid-fill, the tool should stop the fill, remove its fill folder, and exit normally with code 0. A test should cover this on a real loop volume.

Today the failure tests in this file call the fill machinery in-process, for example when a device fails mid-fill and we expect FillResult::Outcome::Failed with a non-empty reason. That path can't exercise a real signal, because a SIGTERM aimed at the test runner would kill gtest itself. So the test needs a separate helper executable, built as TV_QUIT_PROBE and launched through QProcess. It takes the loop device, a database path in a temp tree, and the diskutil and srm paths, and prints progress words to stdout. I'm assuming it prints "filling" once the fill is under way and "ended" if it finishes first. The test reads stdout until it sees one of those or a 60-second read times out. It asserts on "filling" so we never signal before the fill exists, then sends SIGTERM with ::kill.

The work on the tool side is a SIGTERM handler, probably a self-pipe or an atomic flag that the fill loop checks. On termination it should cancel between chunks, delete the .DWHS folder on the mounted volume, and return normally rather than let the default action run. The test then pins down three things: the process finishes within 30 seconds, it ends as NormalExit with exit code 0, and no .DWHS remains under the mount point. One edge case is a fill so fast that it ends before the signal arrives. A 2048-sized ext4 volume should keep the fill busy long enough, and the "filling" assertion makes any such race visible. The build also has to define TV_QUIT_PROBE and compile the probe, which still needs a look.